This benchmark program carries its own private helpers: reading integer knobs from the environment, locating the agent binary next to the benchmarks, spawning a child with its output captured to a file, reading a file back, and pulling a numeric reply out of captured output. Other network benchmarks need exactly the same things, so the code would be copied each time and could drift. The shared benchmark header should offer them once, every benchmark should use that common version, and behaviour should not change.

Right now this file defines knob, agent_path, spawn, read_all and result_of inside its anonymous namespace. knob reads an environment variable and falls back when it is unset or empty. agent_path resolves "../vxmx" relative to the directory of argv0, or "." when there is no slash. spawn uses posix_spawnp, sends stdout to a truncated 0600 file and stderr to /dev/null, and returns -1 on failure. result_of finds "<Result> line " and parses what follows with atoll, returning -1 when the text is missing. None of this is specific to this benchmark, so it belongs in bench_net.h next to free_port, which the file already uses through `using namespace bench_net`.

I move the helpers into the header as inline functions with the same bodies, so nothing changes in behaviour. Inline is needed because the header may be included by more than one benchmark. I considered a separate .cpp with a small library, but the header already holds inline helpers like free_port and the server-ending routine, so keeping to that pattern is simpler. The header now has to include fstream, sstream and vector itself. This file can then drop its vector include and the local definitions. Its fstream and sstream includes stay, probably because a_script still uses std::stringstream. The remaining code calls these names unqualified, and the using-directive resolves them to the bench_net versions.

There is one edge case to check. Any other benchmark that still defines its own knob or spawn in an anonymous namespace would make the unqualified calls ambiguous, so those copies need a look as well. For testing, it is enough that the benchmark builds and produces the same results. If there is a unit test, it should pin down that result_of returns -1 when the marker is absent and parses the value after the line number when it is present.